When the directory server sends a damaged member list, for example a compressed stream cut short, the reader keeps waiting for the stream to finish. It can sit on up to four megabytes of compressed bytes before giving up, and every message behind the list waits too, so pings go unanswered. A damaged list should cost only itself: it should arrive as an empty list with its counts, and the messages after it should be read at once. The inflated text of a list also needs a much tighter memory bound than it has today.

Today `next(QByteArray &buffer)` treats a member list unlike any other message. After reading the two counts it creates an `InflateStream` and feeds it bytes as they arrive. The end of the zlib stream decides where the message ends, so an "<ET>" inside the compressed bytes never cuts it. The cost shows when the stream is damaged. If the inflater stays in `NeedMore`, `continueList` returns nullopt until `list.fed` exceeds `kMaxListBytes`, which is four megabytes. Until then nothing behind the list is looked at, and a ping sent after a truncated list waits for megabytes of traffic that may never come. On failure, `dropThroughTerminator` then throws away everything up to the next terminator past where the stream got to. Text is allowed to inflate to that same four megabytes.

I want to give up the stream-delimited framing. Every message, lists included, should end at the first "<ET>". A list is then cut like any other frame and only inflated once it is complete. A cut or damaged stream simply fails to inflate, so the list comes out empty with its counts, and the next frame is already waiting. The price is that a list whose compressed bytes happen to contain "<ET>" gets cut there and also comes out empty. I accept that, because it degrades to the same outcome as any other damage instead of stalling the connection. The controller test that built a stream containing "<ET>" has to become a plain list test. A new test sends a truncated list followed by eight pings, expects every ping answered, and expects the list empty with counts 3 and 4.

With lists no longer special, the terminator search, the oversize limit and the discard-until-terminator state all belong to a general framer. I'll build the reader on `MessageFramer`, constructed with `kTerminator`, `kMaxMessageBytes` and the log prefix. I'll drop `discarding_`, `list_`, the `List` struct, the `Step` enum and the count-field scanner. The reader also stops borrowing the caller's buffer. It gets `append` and an argument-less `next`, and `reset` clears the framer. The controller probably holds its own buffer and calls `next(buffer)`, so it needs to change to append the bytes it receives and then drain `next`. I'll check every caller. `droppedBytes` becomes the framer's discarded bytes plus the short frames the reader itself drops, each counted with its terminator length.

Parsing a list moves into a static `readList(command, data)`, public so tests can exercise it directly. It reads the online count up to the first ';'. With no ';' it returns only that count. The listed count runs to the next ';' or to the end of the data. If there is no separator after the counts, there is no stream and no text. Otherwise the rest is inflated once. `Finished` gives the text and ignores bytes after the stream's end. `TooLarge` is logged with the bound. `NeedMore` and `Failed` both count as a list that did not inflate. Frames shorter than the 4-byte header are still dropped with the same log line, and other commands become plain messages.

The inflated-text bound shrinks to `kMaxListText`, 163840 bytes, since whole frames are already capped by `kMaxMessageBytes`. A list that inflates past it is dropped without holding that memory.

The test for that uses a new process-memory helper. It measures heap bytes in use through `mallinfo2`, because resident size is noisy. Two things should be pinned down: a list that inflates beyond the bound yields nothing without its memory staying held, and the largest list within the bound costs a bounded amount. The helper skips these checks under sanitizers, where the figures mean little.